The frame rate is only ever written into the status line, as a raw count of frames per display period. The new on-view overlay needs that figure as a number it can read each frame. It should be a true frames-per-second over the period last shown, not a frame count.

Today updateFps increments framesCounted on every frame. When more than a second has passed since lastDisplaySeconds, it formats a status line from that count and statusText. The count is cast to an int and printed as "FPS". Nothing keeps a rate that other code can read, and the period is only roughly one second. The overlay built in the render loop wants a framesPerSecond fact, so I keep the value at file scope next to the counters. I expose it through a small getter, lastFramesPerSecond, and declare it in the header's list of what the file provides.

At each display I divide framesCounted by the real elapsed time, now minus lastDisplaySeconds. This is more accurate than reusing the raw count. Edge case: on the very first display lastDisplaySeconds is still 0.0, so the interval would span back to the clock's origin. I skip the computation while it is zero, and the value stays 0 until the first real period, as the header comment says. The rate must be computed before lastDisplaySeconds is overwritten. A test should pin down that the value reads 0 before the first period and roughly equals the count divided by the elapsed time afterwards.